The speed test only reports whether it is busy, so while it runs the UI can say "testing…" but not whether it is measuring download or upload. Users watching a long test get no sense of progress. The backend should expose which phase is currently running, "down" then "up", clear it when the test is not running, and notify the UI when the phase changes.

Right now runSpeedTest sets m_speedBusy, clears m_speed and emits speedChanged once. It emits again when the test ends, so the tests expect exactly two speedChanged signals whether the run succeeds or the upload is refused. Nothing is emitted when the download finishes and speedUpload_ begins, so the UI has no point at which it could switch its label. I'll add a speedPhase property that shares the existing speedChanged notifier rather than getting its own signal. speed and speedBusy already use that notifier, and QML bindings will re-read all three together. I'll set the phase to "down" on start. speedUpload_ will set it to "up" and emit. The getter returns an empty string whenever m_speedBusy is false, so I never have to reset the member on every failure path.

That extra emit changes the signal count. Both the success and the failure tests now have to expect three signals: started, uploading, ended. The failure case still reaches speedUpload_ even when the server refuses the body, so its count rises too. The tests should also pin the phase to "down" right after the test starts, while the speed map is still empty.